Reading a large data file spends a large share of its time on page faults, one for each fresh 4 KiB page as it is first written, and this is worse on virtual machines. The shared-string table's storage should avoid paying those per-page faults while it grows during a parse.

Today SharedStrings keeps its open-addressing table in a std::vector<Slot>. grow() allocates a new vector of at least 64 slots, or double the current size, swaps it in, and rehashes into it. On a big file that table reaches megabytes. Each doubling past kPopulateFrom hands back fresh memory from the kernel, and the rehash then touches it page by page, taking one fault per page. The project is adding a prefault header whose kv::PopulatedVector uses an allocator that calls populate, which is madvise with MADV_POPULATE_WRITE, on blocks at or above kPopulateFrom. That makes a large block resident in one call.

I'd rather not populate by hand in grow(). Switching both slots_ and the temporary in grow() to kv::PopulatedVector keeps the swap type-compatible, and every reallocation is covered for free. Small tables stay below the threshold and cost nothing extra. On kernels without the advice, the madvise call is refused and the pages simply fault in as they are written, so behaviour is unchanged. The element set, the parser stack and the item offsets move over to the same allocator, which probably keeps types consistent where they are passed around. A test should check that strings are still deduplicated across a grow, from 64 slots up into tables past the threshold.